At start-up, a card that would look tiny is zoomed to fit the window, but the check runs only once, right after the last file opens. Some window managers resize or maximise the window after it is shown, so the card ends up sized for the old, smaller window. It may then stay small in a big window or get zoomed when it should not. The start-up fit should follow those early window sizes until the user zooms, after which window size should no longer change the zoom.

Today `firstActivation` activates the layout, reads `scroll_->maximumViewportSize()`, and calls `zoomToFitCommand` if the surface is under a third of that room in both width and height. It compares the surface's current pixel size, which already includes whatever zoom applies. Once I re-run the rule on a later resize, the card may already be zoomed, so the check has to use the size at 100 %: width and height divided by `zoomFactor()`. I move the rule into a helper so start-up and resize share it. Then I override `resizeEvent` to apply it again while the start-up rule is still in charge.

To know whether it is still in charge, I store the zoom the rule left in a float that is zero when inactive. If the current zoom differs on a resize, the user has zoomed, so I clear the value and stop for good. Otherwise I refit and record the new zoom. A zoom can let pending events run, so a resize can arrive while the window is changing the card itself. I skip the handler when `busy_` is set so that resize does not fit or clear. The header needs the override, the helper and the member. A test should check three things: maximising after start-up refits a small card, a card of at least a third of the window is left alone, and once the user zooms, a resize no longer changes the zoom.